In a large collection, opening the word list and editing words are slow. Filling the list, looking a word up by text and checking for a duplicate word each walk every word record. The list should fill quickly, and lookups and the uniqueness check should stay correct.

At present fillWordList walks Word::begin() to Word::end() and builds a std::vector of SearchList::Entry. Each entry copies its text from the record before the vector goes to setEntries in one step. That is one allocation per word, and there can be a hundred thousand. getWord and the editor's duplicate check do the same linear walk. I am keeping a text index beside the word table, holding language, id and text. Word::textIndex() gives read-only access. I fill a SearchList directly, reserving the word count and the total text length up front so the texts go into one buffer. The meaning screen gets the same single-buffer treatment, with a reused description string.

The index has to follow renames through set_text, language moves through setDependency, assignment, deletion through the destructor, and loading. After a file load it is rebuilt when its size differs from the table's. A test should check renames, moves, duplicate texts (lowest id wins), id reuse, reload, deletion by dependency and a reset of the tables.